When writing a prediction file fails, the tests only check the bare reason text and never the complete message a user would see. Write failures across the program should read the same way, as the file, then "cannot write:", then the system's reason. The wrtpred tests should hold that whole sentence for each failure: a directory in the way, a file too large, and permission denied.

Today the wrtpred failure test compares error.what against strings such as "cannot write: Is a directory". That confirms the reason but not what error.message() prints, and message() is what reaches the user. The other write paths are moving to one shared way of writing and reporting. The screenshot failure now has to print "path: cannot write: No such file or directory" and exit with 3, and the png read test pins its full message. So the wrtpred checks should assert the full message too. Otherwise a missing file name or a wrong separator would go unnoticed.

I compare against error.file + ": cannot write: ..." instead of the literal folder.file("maph30.prd"). Which file ends up named is probably up to the shared writer, since it may report a temporary name beside the target. The test then pins the format and the reason without guessing that detail. I still need to check that error.file is set on every failure path, so the expected text never starts with a bare ": ". The three cases stay as they are. The directory blocking the target is still removed afterward. The file-size case restores the rlimit and the SIGXFSZ handler before asserting. The permission case runs only when the folder really is not writable. The file-size case confirms both the old content "old\r\n" and the folder listing are unchanged, the directory case confirms the listing, and the permission case confirms the old content.